A recording series from the recorder is capped only by the number of frames. A recorder can send a few very large node frames and push the gathered answer to any size in memory. The series should fail once its node payloads together pass a total size, so one misbehaving recorder cannot make the client hold an unbounded answer.

In NVRControlSession::series the loop reads up to kSeriesFrameLimit frames. Every frame whose command is nodeCommand gets its payload appended to summary.nodes with no check on size. The frame count limits how many node frames arrive, but not how big each one is, so the memory held grows with whatever the recorder sends. I keep a running total of node payload bytes next to `announced`. Once it passes NVRControlQuerying::kSeriesByteLimit I throw. Checking as each node arrives, rather than after the loop, means at most one oversized payload is held beyond the limit. Only node payloads count, because they are what accumulates.

I reuse seriesExceededFrameLimit rather than adding a new error kind, so callers that already handle a series running too long see the same kind. The context string then says "over 64 MiB", which has to match the value of kSeriesByteLimit, so that constant still needs a look. The condition is strictly greater than, so a total exactly at the limit still passes. A test should pin this down with a fault that sends an answer just over the limit, for example "huge-answer:65", and expect QueryingKind::seriesExceededFrameLimit.